When a map is rendered to SVG with contour lines turned on, the contour levels should come out as real vector paths that stay sharp at any zoom and can be edited, just as the figure's other marks already do. They should not be flattened into the embedded pass raster. This should hold at scale 1 and scale 2. The existing vector-file test should confirm that every contour level is present in the SVG as vectors.

The SVG test currently renders with "--gradient-space", "--marks" and a scale, then checks four things: the SVG's width is "393", it embeds exactly one image equal to the pass raster, it has at least one path, and it contains the tick labels. It never turns on "--contour-lines", so nothing confirms that contours reach the vector layer. The figure's contours are seven levels, circles about S at slant 0. I want each level drawn as vector output on top of the raster. The raster comparison also has to keep holding with contours enabled, which means the contours must not be baked into the embedded image.

Counting absolute paths would tie the test to however many paths the axes and marks happen to produce. So I will render a second, plain SVG without contours into the same folder and assert on the difference. The plain render still needs at least one path. The contour render should have exactly 2 * kIsoBandCount more, because each contour level is emitted as a path laid over its edge's path. That pins both the count and the doubling, not just that "some" paths appear. I will add "--contour-lines" to the options that are reused for the parsed job, so the raster equality check covers the contour case as well. The renderer still needs a look to confirm it emits the contour paths this way.